The window-registration helper sits in the shell layer, yet it has to know about every concrete window type, such as the trend windows. That makes shell depend on feature modules. The registration should belong to the application layer. The long-history redraw benchmark should keep building and behave as before.

The benchmark builds a `shell::Program` from a config that points at the long-history data dir and an unreachable service host. It calls `shell::registerProgramWindows(program)` from "shell/program_windows_qt.h", then fetches the "main_zhishu" window as `trend::main_zhishu`, shows it and measures redraws. Because the registration helper lives under shell, shell probably has to include trend headers. That dependency points the wrong way: the generic program shell should not know the concrete windows.

I am moving the helper into the app layer. The benchmark then includes "app/windows_qt.h" and calls `app::registerProgramWindows(program)`. Keeping the function name and signature and changing only the namespace keeps callers simple. Every other caller of the old shell helper has to switch the same way, and the build files need checking so the benchmark links the app target. Its behaviour must stay the same: "main_zhishu" still has to resolve through `windowAs` and must not come back null.